The check that a tap on a waiting pane never delays its reconnect is flaky on a loaded machine. It compares the wall clock against the slow attempt's due time after the restart lands, so a busy host fails it. It should check the pane's own schedule instead.

In expectATapOnAWaitingPaneNeverDelaysIt, after the tapped pane reports one tapped attempt and shows the unreachable caption, the helper waits for restartsMade to rise. It then expects steady_clock::now() to be earlier than *due, the time the slow attempt was set for. That tests how fast the host is, not what the controller decided. Under load, the wait for the restart plus scheduling jitter can push now past due even when the tap moved the attempt forward. The same problem shows up elsewhere in the suite, where one-shot looks after settle() are being replaced by retries with deadlines.

I'll read the schedule straight from the data controller through nextAttemptDue() and expect it to be less than *due. I check it right after the tapped-attempt wait and before waiting on restartsMade. I'll drop the clock comparison entirely. nextAttemptDue is optional, because when an attempt is under way there is nothing scheduled. In that case I skip the comparison rather than fail, and the restartsMade and isReconnecting checks still cover that case. Whether nextAttemptDue already exists on the controller still needs a look.